The main-window test fixture header exposes tool-run and path helpers that only a couple of test files use. Meanwhile, several tests need two common steps: checking that a prompt was shown, and answering the next file dialog. These steps should be shared by all test suites, not only those that derive from the fixture.

Right now the fixture header declares Must and Q as protected static members of MainWindowTest. They are used only by the add and operations tests. Those tests also need two things the fixture does not give them: checking whether a prompt starting with some text was asked, and filling the next file dialog's name box and pressing OK. The operations test already calls AnswerFileDialog. So I am moving Must and Q into each test file's anonymous namespace. I am also declaring SawPrompt and AnswerFileDialog as free functions in testsupport, with the implementation in the fixture's source, so any test can use them without a fixture.

AnswerFileDialog needs std::function and a forward declaration of TLmCustomOpenDialog in the header, plus an optional Check callback that defaults to empty. The implementation polls with a zero-interval timer until TLmCustomOpenDialog::Current() is visible. It then stops the timer and runs Check. Next it clears the list selections, because typed text should replace any selected files, just as it does for a user. Finally it sets fileNameEdit and calls Press(1). SawPrompt matches by prefix, so a message with a trailing detail still counts. A test should cover a file-dialog path answered and checked, and a prompt both seen and not seen.